File-level errors such as "File not found", "Invalid numeric input" and "I/O error N" say what went wrong but not which file caused it. With several traces, tables and dumps in play, users cannot tell which file failed. Each such message should name the file involved.

Right now ReadTextTrace throws the bare "Invalid numeric input" for bad numbers and "File not found" for a missing path. The same bare texts come from the WCP reader, the stat table and the loader's dump files. The file layer knows the path when it throws, but it drops it. I want every file-level error to read "<message>: <path>". For example, the trace tests should expect "Invalid numeric input: trace" and "File not found: none". The trace test should still check that LastIndex stays at 42 when a read fails, since it is set only at the end.

The tests compare the whole message with EXPECT_THROW_MSG. That macro should probably move into a shared support header so every test file checks the exact text, path included, and doesn't just match a prefix. The other readers and writers need the same change. The WCP reader, the stat table, the V.dat dump and WMF saving all probably build their messages through one shared file-error helper. I should check that helper so that putting the path there covers them all.